The code-page test that checks every byte is read as iconv reads it builds its expected text in a roundabout way. It keeps a separate one-byte input array and a raw output array next to the string under test, and it never says why the converter is reset before each byte. I want the test to read plainly, with the same coverage.

For each byte from 1 to 255, the test copies the byte into a local `in` array, converts it into an 8-byte `out` array, and only then appends `in[0]` to `every`. The expected text is taken from `out` up to `outPtr`, or is U+FFFD when `iconv` returns -1. It works, but the byte under test lives in two places. A reader has to confirm that the copy and the appended byte are the same. The reset call before each conversion also looks arbitrary without a note.

I'll append the byte to `every` first and convert straight from `&every.back()`. That way the input iconv sees is the test's input, with no parallel array. The output goes into an 8-byte `std::string`, and I take `utf8.size() - toLeft` bytes of it, which avoids pointer arithmetic on a raw buffer. The per-byte reset stays, with a comment saying that a byte iconv could not convert leaves no state for the next one. The failure branch still appends U+FFFD. The assertion against `dbf::CodePage` is unchanged, so the test still requires that every non-zero byte decodes exactly as iconv decodes it.